Sound playback through Qt Multimedia can take the program down. Qt exits the whole process when no media back end can be loaded, and the FFmpeg back end crashes when there is no audio output. The program should keep running, just without that player.

Right now QtMediaPlayer owns a QAudioOutput and a QMediaPlayer as members. Constructing it is what makes Qt load a media back end. If no back end is installed, or QT_MEDIA_BACKEND names one that is missing, Qt ends the program rather than reporting an error. With FFmpeg and no audio output device, it crashes. Callers that build the player directly have no way to avoid either outcome. So I want a check that runs before any player exists. I also want a factory that returns a Player through std::unique_ptr, and null when playback is not possible. Callers then fall back to no sound or another Player instead of dying.

The check has to run on the user-interface thread after the application object exists. I'll document that next to the declaration. The call sites that now construct QtMediaPlayer directly still need a look, so they can switch to the factory and handle null.

Tests should pin down two cases. A missing back end named in QT_MEDIA_BACKEND should give false and a null player without exiting. A machine with no audio outputs should also give null.